Two of our benchmark programs each carry their own copy of the SQLite baseline benchmark. That baseline runs the directory list query directly against the SQLite file and checks the row count. The copies are nearly identical and differ only in where they get the database path. I want a single shared baseline that both programs register, so the comparison numbers come from identical code and any later fix lands in one place.

Right now this file defines SameQueryOnSQLite. It takes the Host, opens host->database read-only with sqlite3_open_v2, builds the SQL with bench::ListQuery(directory.tv_id), and loops bench::ReadAllRows. If the count differs from directory.documents it skips with "wrong row count", and it reports items processed. The server benchmark has SameQueryOnSqlite doing exactly the same thing, except the path comes from engine->setting. The only real difference is the source of the path, so I'll move one version into a shared bench header, bench::SameQueryOnSqlite. It should take the path as a std::string plus the Directory, rather than a Host* or Engine*. That way the helper doesn't depend on either program's local structs. The callers pass host.database.string() here (database is probably a filesystem path) and sqlite.setting there.

The shared version must keep the read-only open, the row-count check with its error message, the break, the close, and SetItemsProcessed. The registered benchmark names stay "SameQueryOnSQLite…" here and "SameQuery/SQLite…" in the server file, so existing result comparisons still line up. The server file no longer needs its sqlite3.h include. This file may still need sqlite3 for other code, which needs a look. Because the path is now passed by value into RegisterBenchmark, it's copied when the benchmark is registered and doesn't depend on the caller's object staying alive. A quick check should confirm that both binaries still register and run the SQLite baseline with matching row counts.